When a game is installed where the player cannot write, such as a read-only install, a disc, or another user's folder, the game cannot keep its saved values or high scores. Today it only reports that it cannot save. Saves should still be kept somewhere of the player's own, and the game should read them back on the next run. That way progress and scores survive wherever the game is installed.

Right now ResolveSaved just joins the saves folder with the name. CSavedValues::SaveValues and CHighScores::SaveScores each check on their own that SavesFolder is a non-empty directory, then call SaveFileWhole on the resolved path. If that check fails they show a message and give up, and if the write throws FileWriteError they show a different message. I want Files to own the whole decision. It gets a fallback folder set from outside, probably a per-game folder under the user's data home. CanSave answers true if either place can take the file. SaveFile tries the saves folder first and, when the folder is missing or the write throws, creates the fallback and writes there. It returns the path it wrote so callers can log that the file went elsewhere. It throws FileWriteError only when neither place works, and with no fallback a failed write rethrows the original error. Putting this in Files means the two callers stop duplicating the check.

Reading has to prefer the fallback copy, because a file found there is the newer one. The edge case is a saves folder that becomes writable again. After a successful save there, the fallback copy must be removed, or it would shadow the new file forever. That removal ignores errors. Tests should cover these cases: a read-only saves folder sends the write to the fallback and ResolveSaved returns it. A later writable save deletes the fallback copy. With no fallback, both failure cases still throw.